The sifter watcher tests reach past the watcher into its parts. One test drives a single file entry by hand, feeding it open results and calling its check methods. Another builds a directory monitor and counts its raw batches. They also compare the exact creation timestamp and check statuses before the watcher starts. This ties the tests to internals that should stay free to change. Each behaviour, including failed opens being retried, vanished files, and a watched directory replaced or made late, should be pinned down through the watcher, its table model and the status label.

Right now `vanishedFileAndFailedOpen` builds a bare `SifterFileEntry` and connects `openFinished` from the documents stub straight to `entry.openFinished`. It then calls `checkFileMatched`, `checkDocument` and `showDocument` by hand. `watchedDirectoryReplacedOrMadeLate` builds a `SifterDirectoryMonitor` with a 20ms delay and counts `batchReady` emissions. Both re-create the watcher's wiring inside the test. If that wiring changes, these tests break or pass for the wrong reason. What users see is what a file entry shows in the table and what the watcher opens. I want the assertions written in those terms.

The vanished-file case splits in two. Its attribute half belongs in `attributesReadOnce`: an entry for a name that was never written has `fileSize()` 0 and a null `creationDate()`. I update that test's comment to say so. The open-failure half fits the table model test, which already drives `cachegrind.out.bad` to "Error opening file" through `showDocuments`. From there, I ask to show the bad file together with `cachegrind.out.20`. The bad one must still read `SifterStatusOpenFailed`, and the documents stub's errors must hold "cannot open cachegrind.out.bad" twice, once per request. Then I clear `f.documents.unreadable` and show it alone again, and it must reach `SifterStatusOpen`. That covers "a failure stays while others open" and "retried on request until it works" without touching the entry's slots.

For the replaced directory, the test that switches `VTCSifterMonitorDirectory` is the natural home. After the new directory is picked up, I rename it into the old fixture directory and make it again at once. `entryCount()` must drop back to 0. A profile then written into the fresh directory must open. The final `opened` list gains "cachegrind.out.replaced" between "cachegrind.out.new" and "cachegrind.out.again". I also stop seeding `cachegrind.out.old` in that directory, so the count right after the switch is 0. This keeps the later counts simple, and the replaced-directory check starts from an empty list. The "made late" row moves to the status-label test, where a missing directory is already created and a profile written into it. There I write one more file, `later`, and wait for its entry to appear. That shows the late directory is watched, not just listed once.

Some checks go for a different reason. The exact `creationDateTime()` comparison adds nothing over the formatted `creationDate()` prefix check, which already compares against the file's birth or metadata-change time in local time. The model's creation-date column check only repeats the entry's own string. The status checks made after `makeWatcher()` but before `start()` probe a state nobody observes. The regex test that follows covers the same files once the watcher is running.

Edge cases to keep in mind: the rename target is under the old fixture directory, which is no longer watched, so moving files there must not bring in entries. I check this only through `entryCount()` returning to 0, not through a separate signal. Timing-sensitive steps use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with the shared `timeout`, and I keep that. The two-item `showDocuments` call relies on the stub still refusing the bad file, so the `unreadable` clear must come after it.

Once the monitor and entry internals lose their direct tests, other callers of `openFinished`, `checkFileMatched`, `checkDocument` and `creationDateTime` still need a look. They may stay used only inside the watcher.